Incoming bytes from the instrument are only read on the periodic timer tick, so replies wait for the next tick before they are parsed. The engine should also react as soon as data arrives on the link. The request time-out must still fire only after truly silent ticks, and a link that never stops sending must not starve the caller's loop.

Today RunTimerTick does everything. It calls ReadStep, feeds whatever is in ReadBuffer to FeedByte, and otherwise counts BusyTicks down toward ID_COMMS_TIMEOUT. I want a second entry point, RunArrival, declared in this header next to RunTimerTick and called from a new CComms::OnArrival. It loops ReadStep and feeds each buffer. It stops once a read returns less than a full ReadBuffer, and in any case after a fixed cap of reads, so one arrival event cannot spin forever on a link that keeps talking.

The catch is the time-out. If arrivals drain the port, the next tick finds nothing and would count as silent. So RunArrival sets a Heard flag, and RunTimerTick takes the flag, clears it, and skips the countdown if it was set. InitCom must reset Heard too. RequestTicks is defined in three other files, and I'm moving it into this header so all three share one value.

Tests should pin down three things. Bytes fed by an arrival produce frames. A tick after an arrival does not decrement BusyTicks. Arrival reading stops on a short read.